The model benchmarks each carry the same boilerplate. Every one has a main() that forces the offscreen Qt platform, creates a QGuiApplication, pins the German date locale and drives Google Benchmark. Every one also fills its project through the same loop: open a chart update and an undo block, add rows, then clear Modified. This duplicated setup drifts easily, and each new benchmark has to copy it again. I want one shared way to start a model benchmark and to bulk-fill a project. The measured work and the generated data should not change.

Right now this benchmark builds its project like this. It opens a TChartUpdateGuard and a TUndoBlockGuard, calls dc->AddRow() rows times, and fills each row's cells and bars using a seeded mt19937. Then it sets chart->Modified to false. The date-time benchmark repeats that sequence almost word for word. main() in both files sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, calls PinHelperLocale with German/Germany, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The view benchmarks have their own duplication: hand-appending flat rows and a static map cache of projects.

I'll move these into a shared header, benchprojects.h. The bulk fill becomes AddRowsInOneUpdate(chart, count, callback), where the callback receives the new row and its index. That helper owns the update guard, the undo block and resetting Modified. The body of MakeProject stays inside the lambda, captured by reference, so the random sequence and the cell and bar data come out exactly as before. The startup sequence becomes RunModelBenchmarks(argc, argv), and main just returns its result. The QGuiApplication include is no longer needed here. I prefer a callback over returning a list of rows, because the guards must stay open while the cells and bars are added.

The helper has to keep the same order: guards open before the first AddRow, Modified cleared before both guards close. Otherwise the snapshot and undo memory measurements would shift. The view benchmark files switch to AppendFlatRow and CachedProject from the same header, in the same change. To check it, the benchmarks should build and run. Row counts, bar counts and the Modified flag after MakeProject should also match what the old code produced.